Converting a large SVG through the C entry point holds the finished output text twice at its peak. The pipeline builds the text as a std::string, and then it is copied byte for byte into separately allocated memory for the caller. On big cutting jobs this doubles the memory held at the end and adds a full copy of the output. The C API should hand the caller the text the pipeline produced without duplicating it. The output bytes, the error reporting and the existing string-returning pipeline call must stay unchanged.

Today run_pipeline reads the config, trims the SVG and rejects it as SvgParse if empty. It then runs read_svg, flattens, and frees the intake early. It ends by returning write_output(paths, cfg, format) as a std::string. For Brevan the writer config has brevan_zc1 cleared first. convert then calls copy_output_text on that string, so the whole output lives in two buffers at once. The writer also receives paths by reference, so the path data probably stays alive while the text is built.

I'll add run_pipeline_text, which returns a TextBuffer whose storage is malloc'd and can be released to the caller. It has the same early-exit errors and the same Brevan special case. The paths are moved into write_output_text so the writer can drop them as it goes. run_pipeline stays as a thin wrapper: on failure it forwards the error, otherwise it returns text.value->str(). Callers that want a std::string keep working, and only the C path avoids the copy. I prefer this to changing run_pipeline's return type, because other callers probably rely on std::string.

In convert I switch to run_pipeline_text and a new hand_out_text that releases the buffer. There is one edge case. If the text contains an embedded NUL, a C caller would see it cut short, so hand_out_text returns an empty copied string in that case. Whether that matches what copy_output_text did for embedded NULs still needs a check. Tests should pin down that run_pipeline and the C API give byte-identical output for every format, Brevan included. They should also check that errors (bad config, empty SVG, rejected SVG) keep their status and text.